Printing a grid to paper or PDF falls short of what the grid shows on screen, and the printer's events and preview are barely tested. Cell check boxes and bitmaps should print when the print settings ask for graphics, and not otherwise. Rotated text, HTML and RTF cells should print as formatted text, never as raw markup. An HTML title should be formatted and push the table down. OnCustomCellSize and OnCustomCellDraw should be honoured, and preview pages should draw on any painter. Printed cells also need their own colour and border hooks, separate from the on-screen ones.

The print tests so far cover page counting, page ranges, fast printing and very wide grids. They check how many pages come out and that column widths get measured. Nothing checks what is drawn inside a printed cell or how the printer's hooks behave. Those hooks are OnCustomCellSize, OnCustomCellDraw, OnPrintPage, OnPrintPageDone and the preview entry points. So graphics, rotated text, markup and titles can print wrongly with no test failing. I want the printer to handle these cases properly and to have tests that pin them down.

Cell graphics should follow PrintSettings.PrintGraphics. When it is off, no bitmap or check box is stretched onto the page. A data check box column, whose cell text is the state value, must not print that value as a stray "Y". When it is on, each bitmap and check box is drawn with stretchDraw. The bitmap also has to be measured in paper units, so its cell grows. Measurement works in tenths of a millimetre, so a 24-pixel bitmap should measure lround(24 * 254 / logicalDpiX) high, which is 6.35 mm at 96 dpi. Drawing to PDF happens at 300 dpi, so the custom draw event should receive rects in those device pixels. Column 0's width should come out as (MaxWidths[0] + 20) * 300/254, give or take a few pixels.

For checking output I would rather not compare rendered pixels, because that is brittle. I'll use two signals instead. One is the platform::CanvasCallLog, which records which draw calls were made. The other is the text pulled out of the PDF, which shows whether markup was laid out or printed raw. A small helper that prints to a temp PDF and returns the calls, the page text and the page count keeps each test short. For preview I'll draw into a QImage through a PainterSurface. Then I only need to see that some dark pixels appear, not an exact image.

The edge cases are these. Text rotated by 90 degrees should measure taller than it is wide, and taller than a flat cell. HTML should measure close to its plain-text equivalent; within a fifth of the width is tolerant enough. RTF should print "Rich words" and no control words such as "rtf1". Title lines in HTML should print formatted, and the first cell row's top, as reported to OnCustomCellDraw, should move down compared with no title. When OnCustomCellSize makes row 5 2400 tenths of a millimetre tall, a twelve-row table that fits on one A4 page needs at least two pages. OnPrintPageDone should then report 5 as the last row of the first page. With no size event set, the draw event should fire once for every cell, 2 × 12.

Beyond the printer, the grid needs print-specific colour and border hooks. Users often want printed cells to differ from the screen, for example with no selection colours. So I'll add GetCellPrintColor and GetCellPrintBorder as virtuals next to GetCellColor and GetCellBorder. They are backed by OnGetCellPrintColor and OnGetCellPrintBorder, which reuse the existing event types so handlers look the same. They forward only when a handler is set. The printer probably has to call them when it paints a cell. Preview needs its own behaviour. SetPreviewPage narrows the range to one page. PrintPreview returns the total page count but draws only that page, with IsPrintPreview true while it runs and false afterwards. PrintDraw draws the first page onto the given surface.

The tests should pin down the following. Graphics print only when PrintGraphics is set, and the bitmap's measured height matches. Data check box values never appear as text. Rotated text, HTML and RTF are measured and printed as laid-out text. An HTML title is formatted and moves the cells down. The size event causes page breaks, and the draw event gets every cell with printing set to true and rects in device pixels. Preview draws exactly the chosen page, sets and resets IsPrintPreview, and leaves visible ink on a plain painter.